In a CDX index tag that uses general (collated) ordering, an exact-match Find on a key does not behave correctly today. An exact search for "beta" should land on record 1. A prefix such as "bet" should not count as a match. This matters because lookups on collated character tags must give reliable results.

The collated tag in this test sorts keys by collation weights, which may carry secondary or tertiary parts after the primary weights. FindInTag already returns the right records for "alpha" and the high-byte key. Exact-mode Find probably compares the search key against the whole stored weight string, or against a prefix of it. If so, it either misses a key that is truly equal or wrongly accepts a shorter prefix. My fix is to make exact matching compare the record's primary weights only, against the full primary weights of the search key. Another option would be to strip everything past the search length, but that is what lets "bet" match "beta", so I am not taking that route.

The test goes into NumberKeysAndGeneralOrdering just before the VerifyCdxTag check and turns on SetExact(true). It checks that Find("beta") succeeds and puts RecordNumber() at 1. It also checks that Find("bet") fails, which fixes the boundary between matching the primary weights and matching only a prefix. VerifyCdxTag should still report no problems afterwards. I still need to look at how the non-exact search path builds its comparison key so the two modes stay consistent.